The same small jobs are written out several times across the client. Picking the first port from a "port,port,..." list, with 6667 as the fallback, is done once in the server window's reconnect code and again in the script interpreter's connect command. Upper-casing names for case-insensitive lookups has several private copies. The server window's copy uses the C library's locale-aware upper-casing, while the others change only a–z. Each of these should have one shared definition, so that port fallback and name comparison behave the same everywhere and a fix needs making in only one place.

In the server window, a file-local FirstPortOf takes the port text, optionally hands back everything after the first comma through an out pointer, and parses the part before the comma with TIniFile::ParseInteger. It falls back to 6667 when that part does not parse or falls outside 1 to 65535. The interpreter's connect built-in repeats the same parse inline. Upper-casing in this file is three hand-written loops over std::toupper with an unsigned char cast: one for the callback word in FSockCallBack, one in FindAddress, and one in the USERHOST reply handling in FSockNumeric. The interpreter has its own ToUpper, the join/names code has Upper, and another file keeps a private UpperAscii. Those three copies change only a to z, but std::toupper follows the current locale and could in principle touch other bytes. The USERHOST matching could then disagree with names upper-cased elsewhere.

I'll put FirstPort(const std::string&) next to the other server-list helpers and UpperAscii beside LowerAscii in the settings text header. Then I'll delete the local copies and call the shared ones. FirstPort only returns the port, because the interpreter has no use for the remainder. So the reconnect cycle in FSockDisConnect finds the comma itself and keeps the text after it as the new PortList, or an empty string when there is no comma. That is what the out pointer did before. Its range check is written as port < 1 rather than port <= 0, which is the same thing for integers. This file probably needs the header that declares FirstPort included, if it is not already.

A test should cover FirstPort with empty text, a non-number, 0, 65536, and a list such as "6697,7000" (which should give 6697). It should also check that UpperAscii changes only ASCII letters and leaves bytes above 127 alone. For reconnect cycling, it should check that successive disconnects walk the list one port at a time until it is empty. I still need to check that the CallbackList keys are upper-cased in the same ASCII-only way as the lookup word.